On the group-of-requests homologation screen, the tooltips for "advance to next phase" and "check primary interdependence" give no hint of a shortcut. Operators who rely on the keyboard can't discover F9 and Ctrl+D. Each tooltip should show its key combination in parentheses.

Right now btfAvancaFase's tooltip reads "Avançar para próxima fase de tramitação" and sbtInterDependencia's reads "Verificar interdependência primária entre solicitações do grupo". Neither mentions a key. The shell test in GrupSoliHomScreen pins those exact strings, so it has to move together with the screen code. I'll append " (F9)" and " (Ctrl+D)" to the visible text. Writing the key into the tooltip is the simplest approach and matches how Delphi-era screens usually advertised shortcuts. I still need to confirm that F9 and Ctrl+D are actually bound to these actions, and add the bindings if they aren't, so the hint doesn't lie.

btfVoltaFase's tooltip stays as it is in the test. I won't touch it unless it turns out to have a shortcut too. The test should compare the full strings, parentheses included, so any later drift between the hint and the real key gets caught. Ideally it would also check that pressing the key triggers the action.